Today the shortcut steps trust whatever paths are recorded for an existing installation. If a recorded desktop, Start menu or Quick Launch shortcut points at some other file, such as a document in the user's Documents folder or a .txt file, removal deletes it and update may rename or replace it. Only real shortcuts in the shortcut folders should ever be touched. Any other recorded path should be left alone, and an update should then create a fresh shortcut in the normal place.

Right now RemoveShortcutsStep::Run calls Delete on existing->desktop_shortcut, start_menu_shortcut and quick_launch_shortcut whenever the matching details flag says that shortcut exists. It never checks what the path is. UpdateShortcutsStep has the same gap: NeedsRename reads the recorded paths straight from GetExistingInstallation(), and each Shortcut entry points at old.desktop_shortcut and the others. A corrupted or stale record can therefore make us delete, move or rename a file the user owns. I'll filter with IsShortcutInShortcutFolder. In removal, a small wrapper skips any empty or unqualified path. In update, I'll compute the three checked paths once, with anything unqualified mapped to an empty path. NeedsRename then takes that array instead of reading the existing status itself, so the rename decision and the per-shortcut handling see the same view. An empty path already means "no old shortcut", so everything downstream creates a new one.

The test records a desktop shortcut under a Documents folder and a Start menu entry named notes.txt under Programs. The second case checks that a path being in the right folder is not enough on its own. The quick launch entry stays valid. The test should show that removal leaves the two bogus files in place, deletes the valid one, and that rollback restores the snapshot. After an update with all shortcuts wanted, new shortcuts should land under Desktop and Programs with the current name, and the bogus files should still exist.